The import summary prints max Cl and max L/D for each Reynolds number and their angles, but not where each figure comes from. A figure from the Viterna-Corrigan extension past stall, or from a filled angle, looks the same as a converged XFOIL value. A "max Cl" at 35 deg taken from the extension reads like a measured result. Also, when only some Reynolds numbers are run, the blocks copied from another Reynolds number get listed as "FILLED", as if XFOIL had failed there. The summary should name the source of each figure and keep "not computed" separate from "unconverged".

Right now `summarise` prints one row per Reynolds number. Each row has the Reynolds number, max Cl and its angle, max L/D and its angle, the XFOIL part (first..last), the stall match with `*` for unconfirmed sides, the chosen sweep variants, and a yes/no for fills. Below the table, if `fills` is empty, it says "nothing filled". Otherwise it prints every fill under "FILLED (no converged XFOIL point…)" using `fill_record::describe`. Nothing in a row says whether `cl_max_alpha` or `ld_max_alpha` lies inside the XFOIL range, in the extension, or in a filled stretch. So an extension peak at a high angle passes as a real section figure.

The knowledge already exists elsewhere. A block's `BlockInfo` holds the two stall angles, and `b.filled[i]` holds the rows that `fill_short_sides` filled. I will rely on the new helpers in the rules header, `row_source(info, filled, alpha)` and `row_source_name`. They return "XFOIL", "V-C" or "filled", so this function needs no logic of its own for deciding a source. A small lambda `from` per row keeps the stream expression readable. I add two "from" columns, each padded to 8, one right after each angle. The header line has to match those widths exactly, because tests search for the literal row text. The existing test row for 42000 will change to carry "XFOIL" twice.

The legend line grows to explain the three source names. It keeps the aspect ratio from `kAspectRatio` and keeps the `*` explanation, now at the end.

For copied blocks, `fill_record::copied(fill)` already tells a copy apart from a real fill. The chart code uses the same test to label a series "(copied)". I split `fills` into `filled` and `copied`. The "nothing filled" sentence now depends on `filled` only. When copies exist it adds "of the Reynolds numbers computed", because the claim holds only for the blocks that were run. Copies get their own "NOT COMPUTED (only --reynolds were run; recorded in …)" section. That section prints `fill_record::sentence`, the same sentence used in the chart caption, not `describe`. The closing "wrote …" line still depends on whether any record exists at all. The fill file is written whenever `fills` is non-empty, including copies only, so that test stays on `fills`.

Edge cases come next. A run with both real fills and copies prints both sections. A run with copies only prints "nothing filled … of the Reynolds numbers computed" and then the NOT COMPUTED list, and it names the fill file in "wrote". The per-row "filled" column still uses `any_at`, so it reads "yes" for a copied block too. I leave that as it is, since the copy is in the fill record. An angle given by `row_source` for a block whose filled rows are empty should come out as XFOIL or V-C, depending only on the stall angles.

Tests should pin down the exact header fragment "  from    max L/D  at deg  from  " and a row beginning with "  42000     1.320   12      XFOIL   ". They should check the legend text, and that no "FILLED" appears when only `--reynolds 42000,160000` is run. The NOT COMPUTED block should read "Re 83000: not computed by XFOIL, copied from the block of Re 160000 (-10..35 deg)". A unit test of `row_source` across the stall angles and a filled range belongs with the rules code.